The modelled gate-charge curve disagrees with what the simulator produces near the threshold. The curve treats the channel as a bare square law, but the simulator adds a subthreshold tail, so at a given drain current it needs a little less gate voltage than the model predicts. The turn-on rise and plateau therefore sit too high, most of all at small overdrive. The model curve should follow the simulator's channel law, using the card's KSUBTHRES or the simulator's default when the card gives none. This keeps gate-charge fitting and plots consistent with the simulation.

Today ModelGateChargeCurve places every point of the turn-on rise, the plateau and the triode rise at d.VTO plus an overdrive. That overdrive comes from OverdriveFor, or is stepped directly in the triode loop. This treats the overdrive as gate voltage minus threshold, which is the square law. The simulator's law, judging by the exp((Vgs − VTO)/KSUBTHRES) it evaluates, probably smooths the overdrive into something like KSUBTHRES·ln(1 + exp((Vgs − VTO)/KSUBTHRES)). The current that the square law reaches at overdrive ov therefore needs a gate voltage below VTO + ov. The gap is large near the threshold and vanishes well above it. GateChargeDevice carries no KSUBTHRES at all, so the curve cannot account for this.

The fix is to keep working in overdrive, where OverdriveFor and TriodeVoltageFor already operate, and to map each overdrive to a channel gate voltage only at the end. Inverting the softplus gives VTO + ov + K·ln(1 − exp(−ov/K)). I write it with log1p and exp(−ov/K) rather than log(expm1(ov/K)). That avoids overflow for large ov/K and keeps precision when exp(−ov/K) is tiny, so well above threshold the result is exactly VTO + ov. I add a single helper and use it in all three loops, so the three stages cannot drift apart. I could thread KSUBTHRES into OverdriveFor instead, but that would tangle the series-resistance solve with the tail.

For the edge cases: if K is not positive, or the overdrive is not positive, I fall back to VTO + overdrive. The negated comparisons also catch NaN. The first turn-on point, at zero current, stays at d.VTO instead of heading toward minus infinity, which is what the true inverse would do at zero current. GateChargeDevice needs a new KSUBTHRES member, and GateChargeDeviceOf must fill it from p.KSUBTHRES.value_or(kSimulatorKsubthres), the same default DcParametersOf and ChannelLawOf use. Any other place that builds a GateChargeDevice by aggregate initialization needs a look, because a missing trailing member would silently become zero and switch the tail off. That brace list gets long, so I lay it out one field per line.

Tests should cover several things. With KSUBTHRES at zero, the curve must reproduce the plain square-law voltages. With a positive KSUBTHRES, plateau points at small overdrive must sit below VTO + overdrive, and points at large overdrive must match it to rounding. A card with no KSUBTHRES must behave like one with the simulator default. The zero-current point must remain at VTO. Ideally a comparison against a simulated gate-charge run at a low load current would show the plateau now lands where the simulator puts it.